Every canvas kind (the image canvas, the painter canvas, the display list, the SVG-style writer and the recording log) keeps its own copy of the same four pieces of state: pen width, pen colour, pen style and brush colour. Each one also repeats the same defaults and the same four getters. Resets and state copies have to list all four fields by hand in several places, so one of them can easily drift. I want this state, its defaults and its getters kept in one place. Every canvas should behave exactly as it does now.

Right now QImageCanvas stores m_penWidth, m_penColour, m_penStyle and m_brushColour, each with a default of 1, kBlack, PenStyle::Solid and kWhite. It overrides penWidth(), penColour(), penStyle() and brushColour() to return them. The same fields and overrides are repeated in PainterCanvas, DisplayList and the other canvases. ensurePicture() resets the four fields one by one when it makes a fresh white image, and DisplayList::clear() does the same. takeStateOf() copies them field by field. preparePainter(), fillRect() and textOut() read them to build the QPen and brush.

I will group the four values into one small aggregate, PenAndBrush, whose member initialisers carry those same defaults. A single m_pen of that type will live in the shared canvas base, and the getters will be defined there once. Then a reset becomes "m_pen = PenAndBrush{}" and takeStateOf becomes a single assignment. Adding a fifth attribute later then touches one place. I could push the setters into the base too, but each canvas does different work when a setter is called. QImageCanvas calls need() and forwards to the drawing, DisplayList calls follow() and records an op, and PainterCanvas sets m_dirty. So the setters stay virtual, and each one just writes through m_pen.

The risky spots are the defaults and the reset points. The default-constructed aggregate must give exactly width 1, black, solid and a white brush, or ensurePicture() and clear() will quietly change what gets drawn. PainterCanvas compares each incoming value against m_pen's member to set m_dirty, and it starts with m_dirty true, so the first prepare() still applies the pen. The base getters probably need to stay overridable or at least keep their signatures, so any callers through the canvas interface still compile. I should check that no other canvas still declares its own shadowing fields.

Tests should pin down a few things. A fresh canvas of each kind reports the four defaults. Each setter is reflected by its getter. DisplayList::clear() and QImageCanvas::ensurePicture() on an empty diagram bring the defaults back. takeStateOf() carries all four values across. Also check that fillRect and textOut still draw with the current brush colour.